Saving a report, whether as per-page EMF files or as a PDF, from the command line or from the report window, can write over the journal database, its template, an archive, or SQLite's side files. A typo or a reused name in the file dialog then destroys data. Such names should be refused with a message that starts "Отчёт не записан", leaving every file untouched. A multi-page save must write nothing if any one of its names is refused.

Today the printer header declares SaveToFile, SavePageToFile and SaveToPdf, and they take any path they are given. The printer knows nothing about the data folder, but its callers do. So I let the caller hand it a list of protected files through SetProtectedFiles. A single MayWrite then uses ReportTargetRefusal to check the name against that list and against SQLite content. That catches the case where the test copies the journal under a ".pdf" name, and a spelling with "/./" or a link to the journal, probably through path canonicalisation inside ReportTargetRefusal. Each save calls MayWrite itself, so a caller that forgets the list is still stopped from writing over a SQLite file.

SaveToFile checks every page name before it writes the first page, so a refusal on page two leaves no page01 behind. The report command does the same check across both the PDF and the EMF names before either is written. The header comment also promises that a file is replaced only once the new one is complete. I still need to confirm that the writers really work that way. Tests should cover the journal, the template, an archive, a renamed copy, a symlinked page name, and a SQLite file chosen in the report window. For each one, the directory listing and the file contents must stay the same, and the error text must start with "Отчёт не записан".